The class builder only takes its bases as a brace list of raw pointers, along with a positional doc string and an outer-scope name. Because of that, callers cannot build a class whose bases are computed at runtime as a Python sequence. It also cannot register methods described by the newer signature-string definitions that the rest of the extension uses. Publishing a class as a module global has to be done separately every time. I want the builder to accept either kind of bases, to take the newer definitions for methods, properties, classmethods and staticmethods, and to be able to define the finished class in the module in one step.

Today `ClassBuilder` has a single constructor taking `(name, initializer_list bases, doc, outer)`. That constructor does all the setup itself. It turns the bases into a tuple and picks the metaclass through `most_derived_metaclass`. It calls the metaclass's `__prepare__` if there is one, otherwise it makes a plain dict. Finally it seeds `__module__`, `__qualname__` and, when a doc is given, `__doc__`. Method registration goes through `FuncSpec` only. There is a private `method(spec)` that wraps `make_function` and remembers the function so `build()` can call `set_owner` on it once the class exists. Defining the result in the module is left to each caller.

The need is twofold. Some callers hold their bases as a Python object, such as a tuple or list produced at runtime, and have no C++ initializer list. Meanwhile the module code has moved to `Def` objects built from a signature string, as the atexit hook `release_at_exit` in the module file shows. The class builder should speak the same language.

I plan two constructors that normalise their bases and then share one private `prepare(bases, options)`. The initializer-list form uses `tuple(bases)`. The object form uses `PySequence_Tuple`, so any iterable works and a non-iterable raises through `Ref::steal`. Doc and outer move into a `ClassOptions` struct rather than growing a fourth and fifth positional argument. That keeps call sites readable and lets both constructors share one signature tail. `qualname_` now has to be computed inside `prepare`, since it is no longer an initializer, and "no outer" becomes a null `outer` pointer instead of an empty string. `__module__` should come from `detail::current_short_name()`. `set_owner` also now lives in `detail`, so this file needs to include `detail.hpp`.

For methods I am splitting the old `method` into `keep(Ref)`, which only records the function for owner fixing, and `function(const Def&)`, which names the function `qualname_ + "." + def_name(def)`. `def` gets an overload for `Def` and keeps one for `FuncSpec`, so existing spec-based callers still compile. `property`, `classmethod` and `staticmethod` switch to `Def`. Any callers that still pass `FuncSpec` to those three will need updating; I need to look through the project for them. `mangled` takes a `std::string` now, because `def_name` returns one. `define()` builds the class and calls `set_global` under `name_`. I also want to tidy `most_derived_metaclass` to work on `PyTypeObject*` throughout and cast only on return; its behaviour stays the same.

On edge cases: a `bases` sequence that is empty should still give `PyType_Type` as the metaclass. A conflicting-metaclass mix must still raise the same error. Private-name mangling must still skip dunders and dotted names. `ns_` comes from `__prepare__` when present, so custom namespaces keep working. In `classmethod` and `staticmethod`, passing `function(def)` straight into `PyClassMethod_New` is fine, because the temporary `Ref` lives until the end of the full expression, and `keep` holds another reference anyway.

Tests should pin down several things. Building with a list object as bases should produce the same class as the brace form. `__qualname__` should come out as `Outer.Name` with `outer` set and plain `Name` without it. `__doc__` should be set only when a doc is given. Properties with and without a setter, classmethods and staticmethods defined via `Def` should all bind correctly and carry the right qualified names. Every function's owner should be the built class. `define()` should leave the class reachable as a module global.